The process designer has no way to take back an edit. A person who moves, adds, connects or removes something by mistake has to redo the work by hand. The page can only send single moves and removals, one at a time. Edits made with one gesture should undo and redo together, and the page should know when undo or redo is possible so it can show that. The page also needs the palette of things a person can add, and what stands in the way of starting the process, so it can offer them alongside the graph.

Today the designer object has separate members for each kind of edit: adding, moving, connecting, removing, and setting a caption or description. Each one changes the shown process and raises Changed on its own. The card worker on the page side only knows the "move" and "remove" ops. For each op it calls MoveNode or RemoveItem with one ID. Nothing keeps a record of what was done, so an edit cannot be put back. A drag that moves several nodes arrives as several unrelated calls, each with its own Changed.

I want one entry point, ApplyEdits, that takes a list of edits as one step, plus Undo, Redo, CanUndo and CanRedo on the Designer interface. I'll keep the history in an EditHistory member and point recording_ at the step being built. AsOneStep runs a callable on the editable process. Everything recorded during that call lands in one step. If the call throws, it puts back what it already did, so a half-applied list never stays in the process. Changed is raised once, only on success.

The existing public members can become thin wrappers around Do* helpers inside AsOneStep. That way every edit path records the same way, and I don't keep a second, unrecorded path next to the recorded one. Recording happens at three points: Made after an item is created, Removing before an item goes (so it can be rebuilt), and SetFields with the prior field values. DoSetField covers caption, description and anything else a person sets, with "" meaning the process itself.

The subtle case is identity. When undo brings back a removed item, or redo re-creates an added one, the new object probably gets a fresh ID. But the page and later history steps still hold the first ID. So FindFunction, FindGate and FindLink must also resolve an item that was made again by its original ID, and the comment on them should say so. Gate placement lives in gate_places_ rather than in the process, so PlaceGate has to record and restore it too. The history should probably also be cleared when a different process is shown; that needs a check in the setter.

On the page side, Edit now accepts "apply" with an "edits" array, which it passes on as JSON text, and "undo" or "redo". It no longer needs an "id" up front. SendWindow reports canUndo and canRedo in the view, and sends Palette and Findings together with the graph whenever Revision changes. Tests should check these things:
- several edits in one ApplyEdits undo in one step
- a failing edit partway through leaves the process unchanged, with no history entry and no Changed
- undo of a removal followed by an edit addressed by the old ID still works
- redo is cleared by a fresh edit
- CanUndo and CanRedo follow each step